Printing a sheet of many badges at once is wasteful today. Every badge rereads the company data and logo from the directory, and every employee photo is decoded at full size and held before any page is drawn. For large batches this costs time and memory. The sheet should read the company part once, load each photo only when its card is drawn, and decode it no larger than the card needs.

Right now `stored()` is the only way to get badge content from a directory. For each call it reads `CompanyData`, then the logo through `storedPicture`, then the photo, and passes all of them to `build`. A sheet that calls it once per record rereads the same company files every time. It also gets each photo at whatever size `PictureFile::read` returns. I want to expose the two halves separately. One is a company part, holding the texts and the logo, which the sheet reads once. The other is a photo reader that takes an optional bound, so the sheet can fetch a photo lazily per card. When a bound is given, `storedPicture` calls the `PictureFile::read` overload that takes a size, so the image is reduced while it is decoded rather than scaled after a full-size load. An invalid default `QSize` keeps the old unbounded read. I rebuild `stored()` on top of the two new pieces so that single-badge behaviour does not drift from the sheet's.

The edge cases stay as before. A missing file gives a null image with no message, while an unreadable one appends "path: error" to `unreadable` if that list is given. The header needs the new declarations, with defaults for `within` and `unreadable`, and the sheet code has to switch over to them. Tests should check three things: that `stored()` still matches the old output; that `storedPhoto` with a bound returns an image inside that bound; and that missing versus unreadable photos are reported as before.